A pixel graphic has no way to be drawn on with ordinary painting operations today. It should offer a drawing surface on its pixels, created on first use. Anything drawn there must show up whenever the pixels are read or changed directly, copied, resized or freed, so nothing is lost or read stale. The graphic should also exchange images with the platform's bitmap type: 24-bit, or 8-bit with a palette for indexed images. It should be able to make a thumbnail that fits a box, keeps the aspect ratio and is never enlarged.

Right now TPixelGraphic owns a raw Bits buffer, and every accessor works on it directly. GetScanLine, GetPixel, SetPixel, Clear and GetBits all hand out or touch Bits, and Assign and StretchFrom copy between buffers. The destructor is defaulted. Nothing can draw on the image except by writing pixels by hand, and that is the gap.

I am adding a lazily created TPGCanvas, held in a mutable unique_ptr so that GetCanvas can build it on demand. Drawing on the canvas goes to a working copy, not to Bits, so I need one point where that copy is written back: GdiFlush. It frees the canvas handle if one is allocated, and freeing the handle is what writes the drawing back. I could have made every canvas operation write through immediately. That would mean a copy per stroke. Flushing lazily at the entry points that read or write Bits is cheaper, and it keeps canvas drawing and direct pixel access consistent. GdiFlush stays private, and TPGCanvas becomes a friend. FreeCanvasHandle is the public way to ask for the flush explicitly. Both the flush and the handle are const, which is why the pointer is mutable: the const getters such as GetPixel and const GetBits must flush too.

The edge cases come from where the flush goes. GetScanLine, GetPixel, SetPixel and Clear flush before their bounds checks, so pending drawing lands even when the call does nothing. Assign flushes both itself and Source, and StretchFrom does the same. SetSize and the palette setters flush before they replace or reinterpret the buffer. The destructor resets the canvas explicitly rather than leaving it to member order, and I still need to check whether TPGCanvas's destructor writes back. The dithering error-limit table moves into a free function, PGBuildErrorLimitTable, probably so other code, such as the canvas, can share it.

AssignFromBitmap copies indexed QImages as 8-bit with their palette and converts everything else to BGR888. AssignToBitmap reuses ToQImage. ResampleIntoBox scales down by the larger ratio, clamps each side to at least 1, and never enlarges. Tests should pin down the error-limit curves for both taper caps. They should also check that a 750x500 source becomes 150x100 in a 150 box and that the stretch mode sticks.